The "lies outside the picture" notice only works for outlines held as an owned Outline. The interactive cycle now also offers exact-traced outlines as polygon views into a traced list. The notice should work for those offered outlines too, whichever trace mode produced them.

Today LiesOutsidePicture takes a const Outline&. It first checks whether any vertex falls inside the picture's WorkingArea. If none does, it clips the bounds to the picture and rasterises the polygon with the winding rule to see whether any covered pixel lands inside. WithOutsideNotice has the same Outline signature. Meanwhile TraceCycle::OfferedOutline returns a PolygonView, which points at the walk's TracePoints, at the exact offering's current ring, or at nothing once the exact offering has none left. The notice needs to take a PolygonView so both sources can feed it without the caller building a copy.

The vertex loop and the bounds step only iterate, so they can read the view directly. RasterisePolygons wants an initialiser list of Outline, so I build a temporary Outline from the view's begin and end only on that rarer path. I am not changing the rasteriser's interface. The include for PolygonList moves to the header. The header comment says `status` is unchanged when `offered` does not lie outside, and WithOutsideNotice also returns it unchanged for an empty view. Tests should cover a view entirely outside the picture, one with a vertex inside, and one that encloses the picture with no vertex inside it. The last must not get the notice.